The `shell` namespace has become a catch-all. It holds the application object and its window and channel helpers, and it also holds pure data things like radio model and band constants, the missing-emergency message text and number formatting. Callers in files, serial and common code have to reach into `shell` for all of these, which hides what depends on the running application and what is plain data. The goal is an `app` namespace for the application side and a `model` namespace for the data side.

Right now the load, delete and file-picking code in this file takes `shell::App&` and calls `shell::show_wait_window`, `shell::clear_all_channels` and `shell::missing_emergency_message`. The first two act on the running application: they open a window and reset the channel data held by the app. The third only builds a message string from a file name and a dropped emergency value. Keeping all three in one namespace is what makes the dependencies hard to see, because any file that needs a constant or a message helper looks as if it needs the whole application.

I'm making a clean split and not leaving aliases. The application type and anything that touches UI or app state, including `selected_port_for`, go under `app`. Data values such as `model_vr580`, `band_uhf`, `number_text` and the emergency message go under `model`. Here that means `pick_file`, `load_command` and `delete_command` take `app::App&`, the wait-window and clear calls use `app::`, and the message uses `model::`. Behaviour stays the same: the same texts, the same order of the wait window and `close_window`, and the same `io_error` handling.

Every other caller has to move in the same step: the serial commands, `clear_data`, printing and saving. Headers move too, for example `number_text.h` goes under `model/`. Any leftover `shell::` reference should fail to compile, so a full build is the main check. The existing load tests should still pass unchanged, especially the incomplete-read and dropped-emergency messages.